Reading a long subtitle list (a few hundred megabytes of buffers) is slower than it needs to be. A good part of the time goes into the kernel zeroing fresh pages the first time the per-line arrays and text stores are written. That cost lands on the thread doing the real work. The work itself is done line by line. On machines with spare cores, that zeroing should happen alongside the reading rather than inside it. Small lists and single-processor systems must not pay any extra cost.

Today readList builds every TextColumn at full size and resizes the numeric arrays to count up front. It then writes the numeric arrays through raw data() pointers. Each first touch of a page faults and is zeroed on the reading thread. The same happens in conformListLines after reserveStore, and in DecodeInPieces as the decoded text grows. I want a small helper in the memory header, next to keepFreedMemoryForReuse. It takes a list of memory blocks and, on its own thread, asks Linux to populate them writable with MADV_POPULATE_WRITE. Populating maps pages without changing their contents, so the owner may write anywhere at any time. Doing it with a plain touching loop from another thread would risk racing with the owner's writes, so that is not an option. To keep ahead of line-by-line filling, I warm all blocks in equal-share steps of a few megabytes overall rather than one block after another.

Edge cases: below 16 MB in total, with fewer than two hardware threads, or once the kernel has answered EINVAL, nothing is started. A failed std::thread just falls back to normal faulting. The memory must outlive the warmer, so stop() joins, and the destructor calls it. Scoping the warmer inside readList ensures that. readList switches from resize to reserve plus append, so capacity exists but is untouched, and TextColumn gains reserve, elementRoom and storeRoom. A test should pin down that the read results are unchanged for both large and small lists.